Once a network has been edited by hand, it cannot be laid out again the way an imported platform is laid out when it is first opened. Users who have dragged components around, or have grown a network piece by piece, want a Network > Arrange command that lays the whole network out afresh. It should be undoable as a single step and leave the view showing the whole result. When the network is empty, or already arranged, it should say so in the status bar rather than record an empty step.

The drawing tools object already owns zoom and pan, the find bar, the clipboard, the nudger and picture export. It connects the window's actions to them, so it is the natural home for a whole-network operation that ends by refitting the view. The window's form has no Arrange action, so the tools object creates its own QAction with an object name and a tooltip. The window then places that action in the Network menu right after the Add Cluster entry, closing the group of drawing commands. The header comment has to say that this one action belongs to the tools object, not to the window.

The layout work itself lives in a command, probably called ArrangeNetwork, that computes new positions on construction. Computing them up front lets me ask whether anything would move before pushing the command onto the history, and avoids a no-op undo step. Graphviz can take seconds on networks with thousands of components, so I put up a wait cursor around the construction. Before any of this I interrupt running gestures, the same way the clipboard does. Re-routing connections probably needs a way to replace a connection's bend points wholesale, which Connection::setPoints is meant to provide.

There are two edge cases for the "nothing changes" outcome. An empty network gets a message saying there is nothing to arrange. A network that is already arranged gets a message saying so. A test should check that triggering the action creates exactly one undoable command and that undo restores the previous positions. It should also check that a second Arrange reports "arranged already" without adding history, and that an empty network produces the empty message.